The grid walk's run summary adds up only some of each walk's figures. It counts cells equal to their records, orders checked and reasons a cell could not be computed. The walk result now also records percentages and ranks read, nodes shown, totals placed, and, per aggregate, cells made of several values or with a missing value. These are dropped from the totals. The printed summary for the whole run should include every one of them, so that what the run actually covered is visible.

TWalkTotals keeps one TGridWalkResult as its Sum and folds each walk into it. It adds the plain counters field by field, adds SkippedBy per cause, and merges the NotFromRecords map with an inline loop that adds each value to the same key. The result struct has gained three more integer counters and two more QMap<int,int> maps, keyed by aggregate ordinal. Without changes to this fold, the totals show zero for all of them, even though Figures() now prints them.

The integers get the same += as their neighbours. The two new maps need the same key-wise merge as NotFromRecords. Rather than write that loop three times, I'll pull it into a small template helper over QMap<TKey,int>, so one helper serves both the QString-keyed map and the int-keyed maps. Using operator[] inserts missing keys at zero, which is what a merge needs. It matters here too, because Figures() prints the size of each aggregate map, so a key seen in any walk has to appear in the sum.

A test could run two walks and check that Sum holds the sum of each field and the union of the map keys.